When FlattenOnColor writes into a target bitmap that is neither 24-bit nor 32-bit, it sets every pixel through the canvas one call at a time. On palettized or other formats this is slow for any image of real size. Flattening into those targets should be fast and should give the same colours the canvas would give.

Today FlattenOnColor gets direct row access only when the target is pf24bit or pf32bit. For any other format it calls target->Canvas()->SetPixels once per pixel. Each of those calls goes through the device context, so this branch probably takes most of the time for palettized targets. The same slow per-pixel canvas pattern shows up in FillRectWithColor, MakeCheckerBitmap and the icon mask composite, so I'd rather build one shared writer than give this function its own fast path. TColourPixels writes 1-, 4- and 8-bit indices through the DIB colour table, writes 24- and 32-bit pixels directly, and falls back to the canvas for any other format.

Here I only build it when the target is not 24- or 32-bit, passing nullptr otherwise, because the existing fast path already handles those two formats. Palette mapping must pick the same index the canvas would, and the small colour cache must not go stale. The test should check Get and the canvas read-back against plain SetPixels in every format, including pf15bit, which goes through the canvas fallback.